The search-options dialog class, CSearchStartDlg, sits in the global namespace, while the search, volume and settings code it uses lives in veld. That forces a veld:: prefix throughout the header and source, and it leaves the UI classes inconsistent. The dialog should belong to the project namespace, like the other windows, and its public behaviour should stay the same.

Right now CSearchStartDlg is declared at global scope. Its header refers to veld::SearchSession in the constructor and to veld::SearchOptions in options() and in the options_ member. Its source qualifies every helper, including DiskIO_Open, DiskIO_CloseHandle and DiskIO_Reopen, HasBootMarker, ReadIniInt, MessageBoxText, the volume kinds and the search flags. The tree view, the drive chooser and the main frame are moving into veld at the same time, so leaving this dialog outside would be the odd one out. I'll wrap the class declaration in namespace veld, keeping the Qt forward declarations outside, and drop the now-redundant qualifiers. I'll also add a one-line comment that says what the dialog is for.

In the source, the anonymous namespace holding Place, SearchHandlePause and the layout constants moves inside veld too, and the veld:: prefixes there go as well. Callers that name CSearchStartDlg, probably the main frame's search command and any tests, will need veld:: or to already sit inside veld, so they still need a look. Behaviour is unchanged: the open and read errors, the INI keys and defaults, and the slider scaling all stay as they are. Existing dialog tests should still build and pass once their references are qualified.